Our INI reader disagrees with the Windows profile functions on two points, and hand-edited files show it. A value written in quotes, such as Breite="7" or FileName='road.dds', comes back with its quotes. That breaks number parsing and file names. Windows drops one matching pair of double or single quotes around the whole value. Second, the length cap on LiesString counts bytes of UTF-8, where Windows counts characters, so non-ASCII values get cut far too early. Reading should match Windows on both points. Writing a value that is itself quoted must still read back exactly as it was given.

Today `IniDatei::Wert` returns the trimmed value as it stands in the line. LiesString, and by its own contract the integer and number readers, all read through it. A value like "7" therefore reaches the number parser with its quotes and fails. LiesString then caps the result at `kMaxWertLaenge` bytes and backs up over continuation bytes so the cut lands on a character boundary. For a string of "ä" characters that keeps only about half of what Windows would return, because Windows counts code points.

I'll remove the quotes inside `Wert` rather than only in LiesString. Then LiesInteger, LiesZahl and LiesBool see the same value, and the header comment says they should. The rule stays narrow: at least two characters, the first is " or ', and the last is the same character. Then one pair comes off. That leaves `"` alone, `"x'` untouched, `a "b" c` untouched and `""x""` as `"x"`. The quotes come off after trimming, so blanks inside them are kept (" a b "), and `""` becomes empty. For the length cap I'll walk the bytes and count every byte that is not a continuation byte as the start of a character. The loop stops at the start of character number `kMaxWertLaenge + 1`, so the last character kept is always whole. A 2048-byte value of 1024 "é" comes back whole, and four-byte characters are cut at a multiple of four bytes.

Writing has to change as well. Otherwise a caller who stores "7" with its quotes would get back 7. So in SchreibeString, after the line breaks become blanks, I check whether the trimmed text loses anything when its quotes are removed. If it does, I wrap the trimmed text in one more pair of double quotes, and reading then takes off only that outer pair. I'll keep the existing handling of leading and trailing blanks as it is, without quoting values just to keep their blanks. The header comments on `kMaxWertLaenge`, LiesString, SchreibeString and `Wert` need updating, since they still describe bytes and unquoted values.

The tests should pin down these cases. A value of exactly max "ä", whole. Max+1 "€" and max+3 "𝄞" cut to max characters. The "é" value at 2048 bytes, whole. Quoted numbers and hex read by LiesZahl, LiesInteger and LiesBool. Single quotes. Blanks inside and outside the quotes. The empty pair. Each non-matching or unbalanced case left as written. Finally, a round trip where SchreibeString stores a value that is itself in quotes and LiesString gives it back unchanged.